The live session throttles the PIDLog topic with a single flag. The controller publishes its position, velocity, attitude and rate records one after another at the same stamp, so each raise lets only the first of them through and the other three loops are dropped. The visualizer therefore only ever shows one loop's PID data. Each raise should let in the first record of every loop, and later records in the same raise should still be refused, so that all four loops stay current.

Today PIDLog is treated like any other throttled topic. `subscribeThrottled` registers a filter that passes while the topic's flag is raised, and the handler clears that flag before it updates the snapshot. The controller emits Pos, Vel, Att and Rate records back to back. Whichever arrives first clears the one flag, and the other three are filtered out until the next raise. The snapshot keeps a `pid` entry per loop, indexed by `msg::PIDLoop`, so three of those entries go stale.

I could raise the flag once per record, but that would break the one-message-per-raise rule for PIDLog itself. Instead I replace the single `Throttled::PIDLog` with four entries: `PidPosition`, `PidVelocity`, `PidAttitude` and `PidRate`. They are laid out in `PIDLoop` order, so the flag index is `PidPosition` plus the loop value. A dedicated `subscribePidLog` picks the flag from the record's loop, both in the filter and in the handler. A loop value beyond `Rate` has no flag, so the filter refuses it. That guard also keeps the handler's dereference sound, because the handler only runs after the filter passes. `raiseFlags` and the flags array are probably sized from the enum, and I still need to check that they cover the three extra entries.

The existing table-driven test names `T::PIDLog`. It publishes an Att record, so its topic becomes `PidAttitude`. The new test publishes all four loops twice at one stamp within one raise, with distinguishable error and output values. It checks that each `pid` slot holds the first round's values and that every per-loop flag is lowered afterwards.